Curve fitting often leaves a closed curve split into more cubic segments than it needs. Neighbouring segments that a single cubic would fit just as well stay separate. I want those pairs joined. The fit-quality report should also count how many joins happened, so callers can see the effect when per-curve statistics are summed.

The merge pass itself lives in the fitting code, but this test file covers CurveFittingQuality. Its accumulate test sets the counters on one curve, accumulates it twice, and checks that summed counters double: nb_segments goes to 10, nb_splits to 4, nb_forced_straight to 2. Derived values such as min_cp_spacing and copied counts such as nb_domains are checked to stay as they were. I am adding a new counter, nb_merges, which counts pairs of neighbouring segments merged into one, and accumulate will add it like the other counters.

The counter is easy to miss. If someone forgets to sum it, the totals across curves read zero or only the last curve's value. So the test should set nb_merges to 3 and expect 6 after two accumulates. That pins it as an additive counter and not a derived or copied value. Nothing else in this test needs to change.